An installed clock is kept in a file-level global, so it outlives the run that set it. A test or embedding that installs a clock and forgets to clear it leaks that clock into later runs. The installed clock should belong to the current run and go away with it.

Right now `clock()` returns `*installedClock` when something has been installed through `setClock`, and otherwise the `systemClock` singleton. `installedClock` is a plain namespace-scope pointer, so whatever gets installed stays until someone sets it back to nullptr. That is per-process state, not per-run state. The prompt, file picker, key state, show-modal seams and the event pump's state are all moving to per-run objects fetched through `runObject<T>()`, and the clock should do the same so every seam behaves alike.

I'll wrap the pointer in a small `ClockSeam` struct and reach it through `runObject<ClockSeam>()` in both `clock()` and `setClock`. `systemClock` stays a shared const singleton. It holds no state, so there is nothing to scope per run, unlike the headless prompt, which moves into its seam. A test should install a clock, end the run, and check that the next run's `clock()` gives back the system clock. It should also check that `setClock(nullptr)` still falls back to it.